The list reader cannot say where in the file its current block begins. Reading the filter file line by line needs each line's file offset, so that a line can later be shown again exactly as written and named by its line number.

The reader tracks m_bytesRead, the bytes taken from the file so far. When a block ends partway through a line, it probably keeps the unfinished tail as m_carry at the front of the buffer and then reads more after it with ReadAfterCarry. Data() then points at bytes that came from earlier in the file than m_bytesRead suggests. So the block's start in the file is m_bytesRead minus m_carry, and it has to be taken before ReadAfterCarry raises m_bytesRead. I record it as m_blockOffset in both NextBlock and RawRead, and reset it to 0 in Start. I expose it as BlockOffset(). The new filter-lines reader can then add a line's distance from Data() to get its position.

Computing the value afterwards as m_bytesRead − got − m_carry also works, but it is easier to get wrong. No seeking is needed, so pipes behave as before. A test should check offsets for lines that straddle a block boundary, for CRLF files, and for a first block without carry.